Every storage node in a compound file keeps a hash of its children by case-folded name. The smallest such hash takes about 2 KiB, yet most storages hold only a few entries, so files with many small storages use far more memory than their content warrants. The per-storage overhead for the common small case should come down. Lookups by name, case-insensitive clash checks, removal, and the reuse of a freed name must behave exactly as they do now, whether a storage has a handful of children or hundreds.

Today CompoundStorage owns its children in storages_ and streams_, and it indexes them in children_, a QHash keyed by the case-folded name. FindFolded is an inline one-liner that calls children_.value. CreateStorage and CreateStream insert into that hash, RemoveStorage and RemoveStream take the key back out, and Clear empties it. Even a storage with one stream pays for a full hash, and by the header's own count that is about 2 KiB at the smallest size. With many storages that each hold a few elements, that cost dominates.

I keep the hash for large storages and put a small vector of (folded name, TChildRef) pairs in front of it, capped at kFewChildren = 16. While children_ is empty, a linear scan over at most 16 short strings is cheap. When one more child arrives, I move the pairs into children_, reserving 2 * kFewChildren slots, and release the vector's storage by swapping it with an empty one so no capacity is left behind. I do not move entries back into the list after removals. Once a storage has grown past the cap it stays on the hash, which avoids flip-flopping at the boundary. This works because FindFolded checks for a non-empty hash first. RemoveChild can therefore remove the key from both containers without caring which one is in use. The one edge is a hash that drains to empty: FindFolded then scans few_, which holds nothing, and AddChild starts filling the list again. That stays consistent as long as nothing is ever added to few_ while children_ still has entries.

To keep the rest of the class unchanged, I route every mutation through AddChild and RemoveChild, and move FindFolded out of line. FindStorage, FindStream and CheckNewName already go through FindFolded, so they stay as they are. Clear must empty few_ as well as children_.

The test should cross the threshold in both directions. It grows to 40 children, alternating streams and storages and using non-ASCII names so case folding matters. After each insert it checks every name: the name is found with the right kind and not the other kind, an upper-cased duplicate is rejected as a clash, and a name not yet added is missing. It then removes the children in reverse, confirms each freed name can be reused, and finally adds 20 streams again so the drained-hash path is exercised.